The simulated driver records every request it receives, and each record copies the request's input bytes. In a benchmark that sends many requests, this log keeps growing, so the simulator's own allocations show up inside every measured request and distort the timings. Benchmarks need a way to turn this recording off and still learn how many requests were issued. Tests that inspect the log should keep working as they do today.

Right now IoControl fills a RequestRecord for every call and copies the input buffer into record.input whenever `in` is non-null. Finish then always pushes the record onto log_. A long benchmark run therefore grows a vector of records that each own a heap copy of the request. The allocation cost lands on the measured path. I add a logRequests_ flag that defaults to true and is set back to true in Reset, plus a setter. When the flag is off I skip the input copy and the push_back. The rest of the record is still built, because Finish uses it to compute bytesReturned and the error. Calling ClearRequests between iterations would not be enough: the copy and the vector growth still happen inside each request.

With logging off, Requests() can no longer count calls, so I expose RequestCount(), which returns nextSequence_ under the mutex. This probably relies on nextSequence_ being incremented for every request, logged or not, and that still needs checking. As far as I can see, Reset does not clear nextSequence_, so callers should take the difference across the measured span. The header declarations and the member default go in with this. A test should pin down four things. With logging off, Requests() stays empty while RequestCount advances by the number of calls. Output, bytesReturned and errors are unchanged. Reset turns logging back on.